The raw-values, day-filter and export commands only report whether they succeeded. Callers must then read the status line text to learn why something failed. The command-line decoder compares that line against the "no lines for that day" and "no log files" texts to decide what to print on stderr. Any wording change silently breaks it. The commands should return an outcome that says what happened: shown, refused, and for what reason. The command-line tool and batch reload can then act on that outcome, and tests can check it directly.

Today `cmd::ShowRawValues` and `cmd::ChooseDay` return a bool, and the exports return a bool too. Each writes its explanation into `session.view.statusLine`, or, for a raw-values refusal, into a host message. The decoder's main re-derives the reason from that string, checking it against `NoDayLinesText(day)` or `kNoLogFilesText`. This ties control flow to message wording and requires including the day-filter header just for that text. A refusal for "nothing loaded" and one for "this is a decoder log" look the same to a caller, and so do the export refusals.

I'm having each command return a value that names its outcome. `ShowRawValues` returns a small enum whose success case is "shown". `ChooseDay` returns a choice object with a `shown()` query and a pick that can be tested for being a refusal. The exports return a result that can be turned into text. Refusals become values, and the text is produced from them on demand. Adding an out-parameter would keep the bool, but callers would still need two things to reason about. ReadBatchAgain and main must move to the new comparisons. Main then prints a refusal's text itself, and a failed load keeps its own message.

In this file, only the call sites change. The table case "raw" must compare against the "shown" outcome rather than expecting true. The day-filter test must assert `.shown()` on both choices, the specific day and "all days". The view groups each command moves must stay exactly as they are. The raw-values tests elsewhere should pin each refusal to its own outcome.